Two statements in this file are wrapped differently from what the project's formatter produces. One is the continue/terminate condition in the LM iteration callback, and the other is the long-table call to polish in polish_round. Any formatter check flags them, and every later edit risks picking up unrelated whitespace noise. Reflow them to the formatter's layout without changing behaviour.

In LmCallback, the go_on expression currently breaks right after the equals sign, with the monitor_.iterate and watch_.after_step operands hanging on indented lines below. In polish_round, the polish call for the long-table branch pushes upper onto the continuation line. Neither matches what the formatter emits. It prefers to keep the first operand beside the assignment and align the && continuation under it. It also fills the first line of the polish call up to the column limit, which leaves only taken on the second line. The logic, operand order, the negation of after_step and the short-circuit all stay identical.

I am only rewrapping these two statements, not restructuring the code. Splitting go_on into separate named booleans would change the evaluation shape, and after_step must not run once iterate returns false. No test is needed beyond the existing suite still passing and the formatter check coming back clean. Other files may need the same reflow, which still needs a look.